Typing a very long number into the calculator currently lets you keep adding digits past the arithmetic's range, and the entry then quietly counts as 0. Instead, a digit that would overflow should be refused with the "Zahl zu hoch, Vorgang abgebrochen!" message, leaving the number unchanged.

Today EnterDigit appends each digit to Operand1Text or Operand2Text, depending on ActiveField, and never asks whether the result still parses. Once the text goes past what numtext::val can represent, it probably evaluates to 0 with no warning. The check belongs before EntryState and the text are touched. That way a refused digit returns early and changes nothing. I only guard fields 1 and 2, the operand fields. I take the operand text, run continueFromShownText with Label1 or Label3 so it matches what the user sees, and test numtext::val(typed + c).overflow. I reuse the existing overflow message rather than clamping, so the behaviour matches the way results already refuse overflow.

The test should type "1" followed by 4932 zeros, which is the largest power of ten. It does this both after "C" and after "C1+", so each field is covered. Then it presses one more "0" and expects the message, with the operand text unchanged. Label3 should read 1E4932, and "=" should carry it to Label1.